Reading a record through the record cache can check the file's data version twice. This happens when the cache has nothing for that record, or when it knows the record is absent. The image lookup and the absence lookup each revalidate on their own. One lookup should answer both questions, with at most one version check, and the results must stay the same.

Today `View::readStored` first calls `Store::keptImage`, which goes to `RecordCache::find`. That checks `posted`, then `valid(table, id)`, and returns the record only when the entry is not marked absent. If that yields null, `readStored` calls `Store::knownAbsent`, and that runs `valid` a second time. `valid` probably consults the engine's data version. So a known absence or a plain miss pays for that check twice. The version could also move between the two calls, so the two answers might come from different states.

Adding a cheaper absence check would still need two calls. Instead I make `find` return a small `Known` struct holding the record pointer and an absent flag, computed from a single `valid` call. A posted image wins with absent false. A missing entry gives neither field set. I update `Store::keptImage` to return it, drop both `knownAbsent` wrappers and fix the header comments. Any other callers of the two functions still need a look. A test should cover three cases: a kept absence answers absent, a kept record answers record, and a miss answers neither, each with one version check.